The arrears dialog, the "living on" dialog and the log dialog each build their own date field. Each one creates a calendar drop-down with yyyy-MM-dd display by hand. Consolidate this so all report dialogs produce their date fields the same way. That way the look stays consistent and any future tweak lands in one place.

Today showArrears creates a QDateEdit for today's date by hand. It then sets the object name "dayEdit", turns on the calendar popup and sets the yyyy-MM-dd display format. showLivingOn repeats those same four lines. LogDialog has its own private dateEdit helper in an anonymous namespace that does the identical thing, but takes the parent first. There are three copies of one recipe, and they can drift apart. I'm moving it into the shared form kit next to addDatePicker. I'm not reusing addDatePicker, because that places a DatePicker subclass at a fixed QRect on a page. These dialogs instead hand a plain widget to a layout through addField.

The shared function takes the object name, the date and an optional parent that defaults to nullptr. The arrears and living-on dialogs pass no parent, because addField probably reparents the widget. LogDialog passes this. Each caller needs to include kit/form.h, and LogDialog's local helper goes away. A test should check that each dialog's dayEdit, fromDateEdit and toDateEdit still shows the calendar popup, uses yyyy-MM-dd and starts on the expected date.